Report 201, the withdrawal comparison, cannot be opened through the cost report runner the way the other cost reports can. The cost runner turns it away and does not list it among the ids it opens, so the caller has to handle it somewhere else. It should open from the same place as the rest of the cost dialogs.

It also needs test coverage. A user picks a farm, fills the unit and product grids, names the product set and presses Insert. The report should run, the named set should be saved, and the set should be filled back in the next time the dialog opens.

Today `RunCostReport` looks up a `Spec` for the id and returns false when none exists. `CostReportIds` is built only from `Specs()`. Report 201 has no spec, so the cost runner never opens it. The withdrawal comparison dialog has its own layout: unit and product grids, a set-name field, a response-type group, a last-day field and a period count. It does not fit the spec-driven `TCostReportForm`. I will put `WatchReportId` at the front of the id list and check for it before the `SpecOf` lookup, handing it to `RunWatchReport`. I would rather not bend `TCostReportForm` to carry grids it has no use for by adding a spec for 201.

The test fixture is written around `TCostReportForm`. `run` casts each modal dialog to that type and rejects anything else, and `chooseFarm` and `insert` take that type too. I will make `run` a template over the form type, defaulting to `TCostReportForm` so the existing tests do not change. The steps become `std::function<void(Form &)>`. `chooseFarm` becomes a template, since it only touches `SiteNameEd` and `FarmNameEd`. `insert` only needs a widget to fall back on for focus, so it can take a `QWidget &`.

Adding 201 to `CostReportIds` affects `EveryDialogWritesItsLayoutFile`. That test loops over every id and drives the dialog as a `TCostReportForm`. For 201 the cast would fail, the runner would reject, and nothing would be shown, so the layout assertions could not hold. I will skip 201 in that loop. Its screen is checked in its own test instead, with `CheckScreen` and a screenshot named after the dialog.

For products to resolve, the fixture farm needs at least one stock product. I will append a product row named CORN to the farm's product file, with a product class and a standard unit, before the tests run. The stock table and field names for this come from `stock/stocktables.h`.

The new test fills the first two unit rows with "sow" and "office" and types "feeds" as the set name. In the product grid it puts "corn" in one row and "nothing" in the next, so one name resolves and one does not. It then picks the second response type, a last day and two periods, and presses Insert. I expect exactly one report shown, carrying id 201. If that fails, the assertion message should print the scripted messages, because a validation refusal would explain why nothing was shown.

Reopening the dialog is where the saving and recall get pinned down. The set name should come back as "FEEDS", upper-cased. The product grid should hold CORN and a blank row, because the unresolved name is dropped. The first unit should be the fixture's sow unit. The params' product list should be empty at that point even though the grid is refilled, and the dialog is then closed with its Done button. Finally the test opens the watch files on the farm folder directly and looks the set up as "Feeds". That probably relies on the name lookup ignoring case, which I still need to check. The stored set should hold exactly one item, CORN, so the test catches a save that quietly keeps the unmatched row.